The progression bi-wheel's arc, age and date boxes are drawn by their own routine, apart from the wheel's geometry. So the geometry does not fully describe the picture, and the boxes cannot be placed or tested the way the legend is. The whole picture, boxes included, should come from one geometry description.

At present Progression_Wheel_Geometry takes only the height. It fills legend_1..3, legend_box, legend_at and legend_step for the bottom legend. The arc/age and date boxes are painted separately by Progression_Boxes, which calls Box and Text_Out straight on a canvas. The synastry and direction geometries are moving to a list of boxes on TDoubleWheelGeometry. I want the progression wheel to follow the same pattern: the arc box anchored from the right, the date box at the left, and the legend as one more box, all drawn before the wheel. The box texts depend on the progression, so the declaration has to take the TProgressionTexts as well as the height.

Every caller of Progression_Wheel_Geometry needs updating to pass the texts. It probably no longer needs to call the old box drawing, which should still get a check. The right-anchored box keeps its offsets of 150 and 5 from the width. The geometry also moves from the inner-band base to one with black natal dots, and this is worth checking visually. A test should confirm that the rendered boxes, texts and legend land at the same pixels as before.